When an update fetch is cancelled, the cancelled transfer can still report things. A cancel issued from inside a progress report can be followed by more progress, a late error or completion, or a leftover file. After a cancel, nothing of that transfer should reach the caller. It should stop at once and leave no file, so that a new fetch can start cleanly right away.

Today retire() bumps m_generation, calls deleteLater() on the running fetcher and clears m_fetcher. The fetcher stays alive until the event loop deletes it, and its signals stay connected until then. If cancel() comes from inside the fetcher's own progress report, it can keep reporting further blocks in the meantime. A late error could also reach the caller. The generation check probably guards only the continuation, not the progress and error signals. Deleting the fetcher immediately would be wrong, because we may be inside its own signal.

So I return early if there is no fetcher. Otherwise I disconnect all of its signals, call Cancel() so it stops now and drops its unfinished file, and keep deleteLater() for the actual deletion. The header comment on the port needs to say this. A test should cancel from the first progress callback on a body many blocks long. It should then check three things: no further progress arrives, `done` never fires, and a following fetch succeeds with only its own file present in the directory.